Severities are plain strings all through the code: profile conditions, loudness settings, verdict findings and events. A misspelt "eror" compiles and silently does the wrong thing. Severities should become a typed value, warning or error. The alarm settings must still accept both profile severities and the operator's own words, such as "critical".

Today `apply` copies detection and recovery timings into `AlarmSettings` and takes a map of type to severity word, which it stores into `s.severity` unchanged. Once profiles hold `Severity` instead of strings, their severity maps no longer fit that parameter. The alarm side can't simply switch to the enum either. An operator's alarm may carry a word outside the two levels, such as "critical" or "minor", so `AlarmSettings::severity` stays a string map.

I'll make `apply` a template over the map's value type and route each value through an overloaded `alarmWord`. A string passes through as it is. A `Severity` becomes "warning" or "error" via `severityName`, so alarms built from a profile read the same as before. This beats two nearly identical copies of `apply`. The call sites should still be checked against the new parameter type. A test should pin down both paths: a profile's `Severity::Error` yields "error", and an operator's "critical" survives untouched.